While the promotion panel is up over the start menu, the device's back key does not close it, because the menu underneath is hidden. Back should dismiss the panel. Tests also need a stable way to find the panel's gem tip banner and its two-player picture.

Right now showPromotionPanel adds the panel sprite straight to the scene's main layer at kPanelZ, and m_promotionPanel points at it. Nothing in that setup responds to the back key while the start menu sits hidden underneath. I'll hang the panel on a PromotionPanelLayer created with onClosePromotionPanel as its callback, so back closes the panel the same way the close item does. If the holder can't be created, I release the tip frames, call closePanel and return rather than showing a panel nobody can dismiss with back.

m_promotionPanel still points at the sprite, so the drop-in action and other uses keep working. That means onPromotionPanelGone must remove the sprite's parent, the holder, and not only the sprite. Otherwise an empty layer stays behind and keeps catching the key. I'll update the header comment to say this. I'll also give the hint and the advert the tags kPromotionTipTag and kPromotionAdvertTag. A test can then look them up on the panel and check how they fill it, and whether back closes it.